A bar following another host's keeper learns of the keeper's end only from a process handle on that keeper's pid. It should instead wake when the home's lock is let go, so it can take over right then. The waiter needs a wake reason for that lock becoming this process's, replacing the one for a watched process ending.

Today WakeReason has ProcessEnded, for a watched process ending (ProcessEnd). The follower watches the keeper's pid through a pidfd and tries the lock after the keeper's end. It also keeps track of a keeper that has ended while the lock file still names it. The follower is moving to a lock wait that PollWaiter watches through WatchReadable with LockWait::fd. When that fd turns readable, the lock has been let go and is ours, and the follower takes the files over. So I replace ProcessEnded with LockFreed and note LockWait as its source. I don't keep ProcessEnded alongside, because nothing will use it and a stale enumerator invites misuse.

Shortening the longest name shifts the comment column, so the block gets re-aligned. Every switch over WakeReason and every use of ProcessEnded elsewhere still needs a look, and so does the PollWaiter comment. A test should pin down that a wait ends with LockFreed once the keeper drops the lock, and that takeOverIfFree then succeeds.